The source files around the live pitch shifter, including this test file, are laid out inconsistently. Some long expressions are wrapped by hand with operators aligned under the first operand. Some short bodies are expanded over several lines, and others are squeezed onto one. Constructor initialisers and ternaries are each wrapped in more than one style. This makes diffs noisy and reviews harder. The wanted outcome is that the files follow one consistent, tool-enforceable layout, with no change at all to behaviour or test coverage.

In this test file, the option constants `mediumWindow` and `shortWindow` break their `|` chains with continuation lines aligned under the `=`. The three-argument `log` override in `RecordingLogger` spans several lines even though its body is a single `push_back`. The ternary that clamps each pitch step to 1.5 semitones and the streamed failure message on `EXPECT_TRUE` are also aligned by hand. The other sources show the same mix. There are operator-first continuations aligned to the `=`, single-line constructor initialisers in some places and broken-out ones in others, and array initialisers packed several to a line. The cause is that nothing enforces one layout, so each hand wrap drifts.

My plan is to reformat everything to one rule set instead of hand-editing the odd spots. Under that rule set, an assignment that overflows breaks after `=` and keeps the whole `|` chain on one indented line. Short one-statement bodies collapse onto one line. Ternaries break before `?` and `:` with a fixed indent. A streamed message starts its own line at `<<`. In the other sources, initialiser lists move to their own `:` line and long argument lists wrap at the column limit. A lighter touch on only the worst lines is possible, but it would leave the files inconsistent and the drift would come back.

Nothing semantic may change. The step clamp still compares `std::abs (step) <= 1.5` and still applies `quantiseRatio` to the stepped ratio. The option constants keep the same flags. The warm-up ratio table keeps its entries in the same order. The existing tests, notably `DeliversWholeBlocksWhilePitchMovesOverTheVoicesRange`, need no new assertions; they should still build and pass unchanged. That is the check that the edit was layout-only.